The main window's Open Deals and Save Deals commands only handle the program's own deals format. Users want to open and save PBN files from these commands too, so deals can be exchanged with other bridge software. Existing .dls files must keep working as before.

Right now itmOpenDealsClick hands the chosen name straight to deals_->LoadFromFile, and itmSaveDealsClick asks ChooseFileToSave for a name and calls deals_->SaveToFile. Both paths assume the native format. To support PBN, each command has to pick a format. On save, the filter the user picked in the dialog is the clearest signal, but ChooseFileToSave returns only a name. So I am adding a ChooseFileToSaveWithType service. It gives back the index of the chosen filter entry, or -1 when the type is not known. In that case the name decides. The default in the base class returns -1, so other TPlatformServices implementations still build.

I am putting the format choice into LoadDealsFile and SaveDealsFile, declared in the header and implemented in PbnCommands.cpp. The click handlers stay short. The existing TFileError handling and the dealsChooser_.Folder update after a save stay as they are. The filter gains a "Раздачи PBN (*.pbn)" entry after the existing two. A test should pin down three things: both choosers show that filter order, a save with type index or .pbn extension writes PBN while a .dls save keeps the old header, and a PBN file with a cut-short game keeps the deals read before the error.